Message boxes are built, laid out and painted ahead of time, but each one still gets its native window only when the user clicks to open it. That costs CPU time and round trips to the display server at the very moment of the click. The window should be ready beforehand, but never while a screen reader is listening, because a hidden window would then appear in its list of the program's windows.

Right now a box is built, laid out and rendered once to an off-screen image, and it never has a native window until it is shown. Once dismissed, releaseWindow calls destroy(), so a screen reader stops listing it and its backing store's memory is freed. The test boxesAreBuiltAheadWithoutWindows pins exactly that: no box has a window while idle. The cost that remains at the click is making the window and setting its properties, and the code comment puts that at about 1 ms of CPU. My plan is to call create() ahead of time, but only when QAccessible is inactive and the box is neither created already nor visible. I will call that at the end of the constructor and again on a zero-delay timer after releaseWindow. I skip the timer's call if some modal box is active, because that box's own event loop would otherwise make the window between its showing and its paint.

There is one edge case. An assistive technology might become active after the windows already exist. To handle it, the dialog becomes an ActivationObserver and destroys its window when accessibility turns on while the box is hidden, and it removes itself as an observer in its destructor. The header comment needs to say that the window is made ahead where no assistive technology listens. The test should check four things: once idle, all nine boxes are created and hidden; the owner's buttons have no windowHandle of their own; the shown box's window is gone after dismissal; and that box is eventually created again.